LockHeld is taken on every short call, such as creating a result array, and outside a WithoutLock scope it does nothing useful. Yet each use still costs an out-of-line call, plus a dynamic-initialisation check on the thread-locals. That common path should cost about one thread-local read.

Today the LockHeld constructor and destructor live in the source file next to the definitions of the thread-locals lock_holds and released_state. Every use is therefore a real call into this translation unit. Because lock_holds is plain thread_local and declared extern in the header, code in other translation units probably reads it through a wrapper that checks for dynamic initialisation. Both variables start from constants, so marking them constinit (definition and extern declaration alike) lets every reader access them in place. With released_state visible in the header, LockHeld can become inline there and its out-of-line bodies here can go.

The semantics stay the same: exchange released_state with null, restore the thread only when it was set, and save it again on destruction. Nesting a LockHeld inside another LockHeld still works, because the inner LockHeld sees null. The comment about released_state moves to the header declaration. A test should check that LockHeld outside a WithoutLock is a no-op, and that inside one it reacquires the lock and releases it again afterwards.